The test support code has several copies of the same helpers. One header defines its own way to find the program directory, its own result struct and its own function that runs a program and captures its output. The linked-simulator helper has its own spawn, wait and stderr-capture code for korvia-sim. These copies can drift apart and make new tests harder to write. I want the tests to share one way of finding built programs, one way of running a program to its end, and one way of starting and stopping the simulator. The existing behaviour must stay the same.

Besides making pseudo-terminals, this header does three jobs. BinDir reads KORVIA_BIN_DIR and falls back to the KORVIA_TEST_BIN_DIR macro or ".". RunProgram spawns a program with stdout and stderr sent to files in a TempDir, waits for it, and reports the exit status, or -1 if the program was not spawned or did not exit normally. It then reads both files back. Last, SimProcess starts the simulator. LinkedSim already uses BinPath from tests/support/paths.h, but it still starts korvia-sim by hand. It makes a pipe, reads the terminal path from the first line with a 5000 ms poll, sends SIGTERM and slurps a stderr file. That is a second copy of what SimProcess is for.

I'll delete BinDir, ProcessResult and RunProgram here. This header will include paths.h and a shared run_process.h, and callers will use BinPath and RunProcess. RunProcess takes one argument vector with the program first, so the callers in the sim program test and the link end-to-end test now put BinPath("korvia-sim") or BinPath("korvia-cli") at the front. I'm not adding wrappers that keep the old names, because that would keep two spellings of the same thing alive. LinkedSim will hold a unique_ptr to a SimProcess. Start reports Started(), and Stop calls Stop and copies Stderr() before it parses the counts. LinkedSim now passes its options without the binary path, so I have to check that SimProcess adds the korvia-sim path itself and also covers the first-line handshake and the timeout.

Callers read exitCode, out and err, so the shared result type must keep those field names. It must also keep -1 for a failed spawn or a program killed by a signal. The system headers still included here probably still serve the pty code and SimProcess, so I'll check that before trimming them. The refusal test pins the behaviour: exit code 2 with "bad value for --type: nine", exit code 1 with the missing NOPE.qdf, and empty stdout. The linked tests check that stderr counts are still collected after Stop, including after a hang-up.